When creating a Python int or dict fails while building the subtree-hash results, the real Python exception (such as a MemoryError) is replaced by a generic internal-failure message. Failures should surface as the original Python error, matching how the rest of the module reports them.

Today signed_int and map_to_dict check PyLong_FromLongLong and PyDict_New for null by hand and throw InternalFailure with their own text. That hides the pending Python exception behind a vague message. It also differs from the key creation a few lines later, which passes PyLong_FromVoidPtr straight into Strong::own. That suggests Strong::own already turns a null into the pending Python error, but I still need to confirm it does this and does not crash or clear the error. If it does, the simplest fix is to drop the manual checks and wrap the call results directly. I prefer that to adding more special-case messages, because one path for reporting errors is easier to keep correct.

The same cleanup belongs where other code clears errors by hand. That is the PyErr_Clear after a missing ast class and the AttributeError check on _fields. Those calls should move to a shared helper, so serious errors are not silently swallowed. A test should force an allocation failure and check that a MemoryError reaches the caller, not an InternalFailure.